When a Gaussian fit's window holds no bins, or its best height comes out at zero or below, the series still keeps a fit record, a curve (possibly below zero), chi values and the LastFitted mark. Such a fit should instead leave the series unfitted, so that no bogus curve is drawn, saved to the protocol or reported.

Today FitGaussianToSeries runs the fitter and stores whatever Run returns. It then marks the series as LastFitted and computes chi and P. When no bin edge lies strictly inside Window.Low..Window.High, StartHeight stays at the no-start sentinel, and the scale becomes 1.1 times that large negative number. When the bins inside hold nothing, the height is 0. When the least-squares window holds no bin centre, the chosen height rests on no data. In each case the result looks like a fit even though there is nothing to show. The fitter knows the difference, so it should report it. I will count the chi window's bins in Run and the least-squares bins in FitScale, and expose whether a real curve came out. That check passes only when both counts are positive and Scale is above 0.

In the detector, a failed fit resets Fits[Series] to an empty record and clears Curves and Shapes. It sets Chi and ChiP to -1 and clears LastFitted only if it currently names this series, so an earlier good fit of another series stays last. This is better than throwing: callers already treat a fit that cannot start as silent, and a stale earlier fit of the same series must not survive. The header comments need updating to match.

Tests should pin down these cases: a window with no edge inside, a window whose bins are empty, a least-squares window with no centre, and LastFitted surviving a later empty fit. The test whose expectations assumed the old negative scale also has to change.